The golden-file test for the Iris K=3 run is refreshed through an environment variable named SELVANE_UPDATE_GOLDEN. That name should become SELVANE_RECORD_GOLDEN, so that the variable says it re-records the expected output. The file's header comment should name the same variable.

Right now IrisGolden.MatchesTheRecordedResultLineByLine checks std::getenv("SELVANE_UPDATE_GOLDEN"). When that is set, it writes run.out over kGolden before reading the file back and comparing line by line. The header comment tells a maintainer how golden/iris_k3.csv was produced and gives the same variable on the tools_golden_test command line. I want the variable to be SELVANE_RECORD_GOLDEN, and both places have to change together. If only the code changes, the comment tells people to set a variable that no longer does anything. Then the test just compares against the old file, and nothing signals that the refresh never happened.

The behaviour is the same apart from the name. The variable only needs to exist, its value is ignored, and the write still happens before the comparison. I am not keeping the old name as an alias, because a single switch is clearer. Other tests, scripts or docs may still use SELVANE_UPDATE_GOLDEN, so I need to grep the project for it. A quick manual check: running with the new variable set should rewrite the golden file, and running with the old one should not.